Update erases the unit without first saving the firmware it was running, so a bad image leaves no way back. It should keep a copy by default, and the dialog command line should let people start with that off. It should also offer the old boot-loader dialogue exactly as it always was, with no copy, no version check and no history.

Today DialogOptions holds only the two port names, the program folder and the block flag. The header comment lists the options as --com1, --com2, --folder, --block, --help and --version. The dialog is getting a "Keep a copy before updating" checkbox plus a safety setting passed to the programmer. The command line needs two new switches, --no-backup and --legacy, and they have to reach DialogSettings. I add them as two plain bools beside block. Neither one takes a value, like --block. The parser's Key enum, its option table and apply() each get matching entries.

I keep the two switches separate instead of folding them into one mode. --no-backup only unticks the checkbox, while --legacy also drops the version gate and the history. So the settings code should set keepCopy to false when either switch is given, and copy legacy across on its own. A test should check three things: each switch sets only its own field, both default to false, and --legacy alone still turns keepCopy off. The header comment also needs to list the two new switches.